On Linux and the BSDs, both the application's quit watcher and the terminal key reader catch SIGINT and SIGTERM by themselves. Each installs its own handler, keeps its own pipe, and puts back the previous handler when it is torn down. When both exist at once, whichever installs last takes the signals, and the order they are torn down in decides what handler is left. Ctrl-C or SIGTERM should reliably reach both listeners, whichever order they start and stop in, and the signal plumbing should be written once, not copied.

Right now QuitSignalWatcher and TerminalInput::Platform each carry the same block of code. It opens a pipe and sets both ends non-blocking. It stores the write end in a class-static std::atomic<int> writeEnd. It installs a handleSignal through sigaction for SIGINT and SIGTERM and saves previousInt and previousTerm. The handler writes one byte: 1 for the watcher, interruptByte for the terminal reader. Teardown restores the saved actions and closes both fds. Each class's writeEnd is private, so the last sigaction call decides which pipe gets a signal. A handler restored out of order can bring back a handler whose pipe is already closed. Probably the two objects are alive together in console use, so this matters.

I'll move the mechanism into a small QuitSignalPipe. It takes the byte a signal should deliver and exposes isOpen(), readEnd() and post(). It owns the pipe, the non-blocking setup and the handler install and restore. I don't want to just share one static writeEnd between the two classes, because that only moves the fight. The helper has to cope with more than one live instance, so the handler should probably deliver to every registered pipe. Each pipe's own byte, 1 or 'i', is what tells its reader why it woke. The terminal reader's wake() becomes post(wakeByte) on the same pipe, so its 'w' byte still shares that pipe with the signal bytes. The handler must stay async-signal-safe, meaning only atomic loads and write(), and a full non-blocking pipe must drop bytes rather than block.

In the watcher, a failed pipe means isOpen() is false and nothing is registered. The destructor unregisters the fd callback only when the pipe is open, and it runs before the member's destructor closes the pipe. The watcher file still needs unistd.h for ::read. A test should create two pipes, raise SIGINT, and check that each read end gets its own byte. It should then destroy them in both orders and check that the original disposition comes back.